Crash reports currently cannot say whether the app was in the foreground or background when it crashed. The device-info component already tracks this, so every background state change should also reach the crash-reporting side. Its singleton should also be created the same way as the other analytics singletons.

Today `TallyDeviceInfo::setIsInBackground` only stores the flag in `isInBackground_` under `mutex_`. Nothing on the crash side sees that flag. A crash handler can't safely take `mutex_` or walk into `TallyDeviceInfo` while it runs, so it needs its own copy, pushed to it as the state changes. I'll call `TallyCrashStub::setInBackground(inBackground)` first in the setter, before taking the lock. That keeps the stub update separate from our mutex, and the stub never waits on it. `TallyDeviceInfo` is one of the sources that feeds crash context, alongside the consent manager, which now starts and stops `TallyCrashReporter`.

While I'm in the file, `sharedInstance()` still hand-rolls a leaked `static new` pointer. `TallyCommon` and the consent slot are moving to `platform::SharedInstance<T>::get()`, so I'll switch this one to match and keep one creation pattern. `TallyCommon` needed a friend declaration for its private constructor. `TallyDeviceInfo`'s header probably needs the same and still needs a look. A test should check that toggling background state updates the stub each time, and that `sharedInstance()` keeps returning the same object.